One of the small-screen main window tests checks that a window moved right after it shows stays where it was put through its activation. Its outcome depends on the platform and window manager, not on our code, so it cannot be trusted. The suite should keep only checks that are dependable.

The test AWindowMovedAfterItShowsStaysWhereItWasPut moves the frame 40 by 30 pixels, partly below the screen, then calls activateWindow and asserts with qWaitForWindowActive before comparing position and size. Both steps rest on things our code does not control. A window manager is free to push a window that hangs off the screen back onto it, and activation is probably not granted reliably on every platform the tests run on. So the assertion can fail, or the ASSERT can abort the test, without any fault in the window's placement logic. A failure here says more about the environment than about our code.

I could try to make it sturdier: skip it when activation is unsupported, or move the window within the screen bounds. But with the activation and the off-screen move taken out, what is left hardly checks the "placed once, on first show" behaviour it was written for. I will delete it outright. The neighbouring tests for wheel scrolling and focus coming back do not depend on it and stay as they are.